Order notes are handled today through a shared singleton, BKOrderNotes. A caller announces that an order is leaving and gets back an opaque handle. Later the caller passes that handle back to the singleton to settle the order. This splits one order's life across a global object and a loose token, so callers have to carry both around. The wanted outcome is that an order is a thing the caller holds directly: it is created for a service, marked as leaving with its fields, and settled, all on the same object. Store-write-failure alerts for order outcomes must keep behaving exactly as before.

Today the test reaches through BKOrderNotes::shared() and calls noteOrderLeaving with a service name, a field list and a flag. It gets back something that can be empty, checks it with ASSERT_TRUE(first && second), and settles by dereferencing the handle into notes.settle. The order has no identity of its own. It lives as a token in a process-wide registry, which is why every settle call has to go back through the singleton. Since the order notes are moving onto an order object, this test has to drive that object instead of the singleton.

I'm replacing it with BKOrder, which is created via BKOrder::create(service, flag), the flag carrying the same false the test passes now. Creation and departure become two steps. create returns something I can call methods on, probably a shared pointer. leave(fields) reports success, which takes over the role of the old "handle is non-empty" check. settle(state, cause) then hangs off the order itself. I considered keeping the singleton and merely wrapping the handle, but then two ways to do the same thing would sit side by side. Putting the lifecycle on the object matches how callers think about an order.

An edge case: leave now carries the failure signal that used to live in the optional return, so I assert on each leave separately. That way it is clear which order failed to register. Both orders still use the same journey "j1" and account "0100987654002", with amounts 1000 and 2000, so they remain distinct notes. Other callers of BKOrderNotes, and the production code that writes OrderNote rows, probably need the same move. I still need to check where noteOrderLeaving is used elsewhere.

The test must pin down unchanged behaviour. With UPDATE refused on OrderNote, settling the first order as Booked shows no alert until the run loop runs. After the run loop it gives exactly one "Attention" alert with an "OK" button. Settling the second as NotBooked/NeverReached and then reading more than kMaxFailedAttempts times must still not produce a duplicate alert. The test stays parameterised over whether the writer runs on its own thread.